The current gateway list cuts text to fixed widths: names, time zones and addresses longer than the old record fields are silently shortened when read back from an exported .reg file. A real host such as connect-forever.classic.blizzard.com does not fit the 25-byte address field. The current list should keep each entry's full text. Only the favourites file, which really has fixed-width fields, should limit lengths, and it should refuse an over-long entry with a clear message instead of storing a shortened copy.

In this randomized reader test, `randomTable` fills a `CurrentGatewayTable` through `GatewayRecord` references. `readAnything` asserts on every parsed row that the address is at most 25 bytes, the time zone at most 3 and the name at most 20. Those assertions pin the truncation I want to get rid of. The generator already produces values up to 30, 4 and 24 bytes, which overflow those capacities, so the round-trip test only passed because both sides were cut the same way. Once the current list holds a `CurrentGateway` with full-length text, the bounds in `readAnything` must go. The check that `Note` stays empty remains.

I am not simply widening the `ShortString` capacities in one shared record. The favourites file format is genuinely fixed-width, so a second type is needed. `CurrentGateway` is the open-width entry for the current list, and copying into favourites becomes the point that enforces limits. There, `addFromCurrentList` reports over-long fields in `tooLong` rather than cutting them. For the same reason the CLI drops its truncation notes: `gatewayFromArguments` builds a `CurrentGateway` directly, and `addressArgument` refuses an address over `kAddressCapacity`. The test fixture's `gateway`/`numbered` helpers and `storeList` move to the new type, and the old `operator==` on `GatewayRecord` goes away.

In this file, every `GatewayRecord` reference becomes `CurrentGateway`. The round-trip test should keep comparing each field after the ANSI code-page mapping. With no truncation on either side, that now shows that text beyond the old widths survives export and read-back byte for byte, apart from the '?' substitution regedit applies to bytes that are not GBK characters.